In the units reference, each measurement's storage unit is defined in terms of itself, e.g. "1 Metres = 1 Metres". The row tells the reader nothing. It should instead mark the unit as the one the rest of the table is given in, for example "Metres (storage unit)". This should hold for every measurement, so that no row anywhere reads as a tautology.

BuildUnitsReference writes a "1 X = f Storage" factor line for every non-formula unit, whether it is a reciprocal or a factor unit. When the unit being described is the storage unit itself, the factor is 1, and the row reads "1 Metres = 1 Metres". I want to add a branch for U == Storage, after the formula case and before the general factor case. That branch keeps Kind as udFactor, so any code that groups by kind behaves as before. The definition becomes the name followed by " (storage unit)". Turning this into a new kind is an option, but it would ripple into the HTML rendering and the tests for no real gain.

In the test, the existing Metres case changes to expect "Metres (storage unit)". I'm adding a Kelvin case so the rule is checked in a second family, temperature, which probably sits beside formula units. I also want a sweep over the whole reference asserting that no entry's Definition equals "1 N = 1 N". That catches any family that takes a different path and still produces the tautology.